The test file for the invoice form workflow (the one with `FakeEtapas` and the `FormularioTest` cases) does not match the project's automatic formatting style. Running the formatter over it rewrites several spots, so it shows up as noise whenever anyone formats their work, and a formatting check would flag it. The file should be brought into line with the formatter's output exactly, changing nothing about what the tests do or assert, so it stays stable and later changes to it show only real edits.

The file itself is fine as tests. `FakeEtapas` records each step name, `ValidarEncabezado` sets `NumFactura` to 7 and then sets `Folio` or adds an error, and the table-driven cases check which steps run and what message is left. The trouble is only layout. The formatter, probably clang-format with the project's settings, would lay out several places differently. So the file is not in a formatted state, and formatting any nearby work pulls these changes in as well.

The spots are easy to pick out. In `ValidarEncabezado` the if/else puts each branch on the same line as its condition, and the formatter wants each branch body on its own line. In `kHastaGuardar`, the manual column alignment has an extra space after `"CargarCatalogos",` that the formatter does not keep. In `SuccessfulRunWalksEveryStepInOrder`, the braced list passed to `Mas` is wrapped with its items aligned under the opening brace. The formatter instead breaks after `kHastaGuardar,` and packs the items more tightly. In the `casos` table, the `ValidarEncabezado` entry is too long for one line and has to be split into its three fields. The `GuardarDetalles` entry's list fits on one line once it moves below `Mas(alta,`.

I could hand-edit these to look nicer, or turn formatting off around the tables. But the point is for the file to match the tool's output, so the only reliable way is to run the formatter and accept what it produces. Fencing regions off would keep hand alignment but defeat the goal of a file the tool leaves alone. The result should be whatever the formatter emits, with no tweaks of my own on top.

I need to make sure nothing changes meaning. Every string literal, every element order in the expected call lists, and every expected message, such as "Encabezado incompleto. " and "Línea 2 sin producto. Errores en el detalle de la factura. ", must come through exactly as it is, including the double space. Only whitespace and line breaks move. The if/else keeps the same branches, just without braces, as before. The non-ASCII characters in the messages must keep their encoding.

No new test is needed, since behavior does not change. The existing suite should pass as it does today. The order checks in `SuccessfulRunWalksEveryStepInOrder` and the per-case expectations in `EachFailingSaveStepStopsThereAndIsUndone` are what would catch an accidental edit to a literal. The other check is that running the formatter over the file again gives no further changes. Other files may need the same treatment, but that is for each of them to show when the formatter runs on them.